The Test dialog reads and writes the measurement settings (the two exclude strings, decimal notation, the stored device ID and measurement query, and the "settings changed" flag) as program-wide globals. Its tests have to set those globals by hand and clear them after each test so later tests are not affected. The wanted outcome is that the dialog works on a settings object its owner hands it. Tests should then build their own settings per fixture and read results back from that object. The dialog's behaviour must stay as it is: OK counts as an edit, and Cancel leaves everything untouched.

Right now TestForm takes the main window's two boxes and the instrument, and everything else comes from globals in the settings store and processing headers. Form_Activate fills the exclude boxes from Exclude1 and Exclude2 and the checkbox from DecNotation. It decides whether the instrument changed by comparing DeviceID and MeasQuery against the main boxes. Button_OK_Click writes the excludes, MeasQuery and DecNotation back and sets SettingsChanged to true. The test fixture Bench3 assigns those same globals before it constructs the form, and a cleanup slot resets the excludes, DecNotation and SettingsChanged. The globals are the real problem: the form, the main window and the tests all share state that nobody owns.

I am going to pass a settings::Settings reference into the TestForm constructor, placed after MainBoxes and before the instrument. The form keeps it as settings_. It reads through measurement() and writes back one whole MeasurementSettings value with setMeasurement. A simpler option would be to pass pointers to each field, as the constructor already does for the main boxes. That would leave the flag bookkeeping spread across callers, though. Once the main window holds a settings object, the form should work on that same object.

On OK, the form copies the current measurement, overwrites the excludes, the query and the decimal flag, stores the result, and then calls markChanged explicitly. I need that explicit call because OK has always counted as an edit even when nothing differs. If setMeasurement only flagged a change when a value actually moved, that behaviour would be lost. The old code had a `MeasQuery != query` guard before assigning, which did nothing useful. Assigning the query unconditionally keeps the same meaning. Cancel must not touch settings at all, and since it never reaches Button_OK_Click, changed() stays false.

In the fixture, Bench3 gains a Settings member declared before `form`, so it outlives the dialog. The constructor seeds it with setMeasurement using ex1, ex2, dec, "." and storedDevice, plus the stored query or the main query when no stored query is given. I believe "." is the decimal-separator field in the struct's position order, but I should check that in the struct declaration. The fixture then calls markSaved so that seeding is not counted as a user change. That replaces the old `SettingsChanged = false`. Since each fixture owns its own settings, the cleanup slot has no purpose and goes away. The settings store include goes too, in both the test and the form source. The form also no longer needs the processing header.

Other code has to follow. The main window must own the Settings and pass it to the form. Its FieldValue and ApplyField should go through settings.stored and settings.load instead of the globals. The settings-set tests should read measurement() and condCommand() and check changed() in place of SettingsChanged. Every other caller that constructs TestForm needs the new argument, and I still have to go through those.

For the tests, the OK path should still give Exclude1 "VDC", an empty Exclude2, decimal notation on, changed() true, and the query "MEAS?" in both the main box and m.MeasQuery. The parameterised OK/Cancel test should show changed() equal to whether OK was pressed, with the excludes unchanged from the seed. The Latin-1 rejection test should confirm that Exclude2 stays empty while the dialog remains open. After a valid entry is accepted, Exclude2 should be exactly "5\xb5". All of these values are now read from b.settings, not from globals.